There is no way to start a new show from scratch. An operator can only open a cue file that already exists, so starting a show means making an empty .cue file outside the program. We want a command that asks for a name, makes an empty cue file there and opens it ready for adding cues. It must never empty an existing show by accident.

The dialog interface has openFile, which picks an existing file, and saveFile, which takes only a title and a folder. Neither fits a new cue file. saveFile cannot take a filter. In the Qt version it goes through getSaveFileName, which would ask its own overwrite question. That question is wrong here, because an existing file should be offered for opening as it is, not replaced. So I am adding a third call to DialogService, taking title, filter and folder, with no confirmation of an existing name. The Qt version passes DontConfirmOverwrite, and the caller decides what an existing name means.

Every implementation has to follow. SilentDialogs returns empty, and the scripted test dialogs return the next scripted answer, like their other file calls. The new command in MainWindow adds .cue when there is no suffix. For an existing file it asks before opening it untouched. Otherwise it creates the file with O_EXCL, so a file that appears in the meantime is never truncated, and it reports the error text when creation fails. The test should pin down the dialog title, the empty file being created and opened, both answers to an existing file leaving its bytes alone, and the message shown for a folder that does not exist.